Building only the visible part of a map ("only visible" builds) has two problems today. First, each partial build may end up under a new level name (base1-partial, base1-partial2, …) when an earlier build's files are in the way. Every run then copies another level into the game's maps folder, and the user has to type a different +map name each time. Second, once the build finishes or is cancelled, only the temporary .map is deleted. The .bsp, .prt, .pts, .lit and hull files the compilers wrote next to it stay in the temp directory. A map should have a single partial level that each partial build replaces. A partial build should also clean up every file it made in the temp directory, and no file that was there before it started.

Right now MakeBuildSteps takes the level name from BuildBaseName(paths.strMapFile). For a partial build that means the temporary file's name. MakePartialMapName picks that name by counting up from "-partial" until neither stem.map nor stem.bsp exists. So the temporary name depends on what is already lying in the temp directory, and the in-game level name and the copy target in the mod's maps folder both depend on it too. Leftovers and other instances push the number up, and the game folder collects base1-partial2.bsp, base1-partial3.bsp and so on. The pipeline's cleanup is also thin. m_strTemporaryMap holds only the .map, and RemoveTemporaryMap deletes only that. Every compiler output is left behind, and that is also why the numbers keep climbing.

I want to separate the temporary file's name from the level's name. CBuildPaths gets a level name field, and when it is empty the map file's base name is used, so whole builds behave exactly as before. PrepareBuild sets it for bOnlyVisible builds from the real map path, through a small helper, PartialLevelName. The helper returns the base name plus "-partial", or "map-partial" when the map is untitled. MakePartialMapName reuses the helper, so the two names cannot drift apart. The temp file can still be base1-partial2.map while the game gets base1-partial. The other option would be to force the temp name to always be base1-partial and overwrite whatever is there. That would clobber another build's files, which is exactly what the numbering exists to prevent.

Cleanup needs a single list of what the compilers produce: .bsp, .prt, .pts, .lit, .h1 and .h2 beside the map. I put that list in BuildOutputFiles. Both the name search and the pipeline use it. MakePartialMapName now treats a stem as taken if the .map or any of those outputs exists. That guarantees every compiler output of that stem found later came from this build. An unrelated extension such as .txt, or a bare file without an extension, does not block a name.

In the pipeline I replace the single string with a vector of temporary files and rename the method to RemoveTemporaryFiles. Start records the temp map, plus each output path that does not exist yet at start time. That way a file already present, perhaps created by someone else between naming and starting, is never deleted. Stop, Cancel and successful completion all clear the list. I skip an empty lpszTemporaryMap as well as a null one, so whole builds register nothing. I also need to update the header comment for PrepareBuild to say that the compiler outputs are the caller's to delete.

There are some edge cases. The search loop still runs up to INT_MAX without relying on a count of earlier builds. It now makes up to seven exists calls per candidate, one for the .map and six for the outputs, instead of up to two. A rebuild replaces the game's single partial level, which is intended.

Tests should pin down several things. A step case where the temp file is base1-partial2 but the level name is base1-partial, expecting "+map base1-partial" and a copy to maps\base1-partial.bsp. Naming cases where each of .prt, .pts, .lit, .h1 and .h2 pushes the number up, while .txt or an extensionless file does not. The probe count, which becomes 5000 + 7. And a pipeline-level check, using a redirected TMP directory, that after the build only pre-existing files remain.